The SDK's exported colour conversions (Bayer to BGRX and to BGR) run on a single core. On large frames this is too slow for the frame rates the simulated camera produces. They should use several cores on large images, and the output bytes and return codes must stay exactly what the single-threaded conversion gives, including for short sources and short destinations.

In this file, convert wraps each export in a SimCall and passes imageOf(source), the destination and its size to a conversion function. toBgrx and toBgr forward to SimConvert::colorToBgr with 4 or 3 bytes per pixel. They have no notion of threads, so every export converts on the calling thread alone. The conversion library now has overloads that take a thread count and split large images into bands of rows, plus defaultThreads() for the count the SDK's exports should use.

I'll widen the conversion function pointer to carry an unsigned thread count. convert passes SimConvert::defaultThreads(), and toBgrx and toBgr hand it on to colorToBgr. I want convert to pick the count in one place instead of having each wrapper call defaultThreads itself, so the policy stays central. Every other function passed as `conversion` in this file has to take the new parameter too. Banding only starts once an image is large enough, and the library keeps results byte-identical. A test should therefore confirm that multi-band output matches the reference at band seams, for a source one byte short, and for a destination ending partway through a band.